Two transcoding test files each define their own identical helpers for turning a string into a byte span and running a buffer conversion with options. Keeping these copies in step is error-prone. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines `Bytes`, a `Conv` struct holding a `TranscodeResult` and output string, and `Convert`, in an anonymous namespace. `Convert` fills `TranscodeOptions` (from, to, policy defaulting to `Unmappable::kStop`, eol defaulting to `LineEnds::kKeep`, byte-order-mark flag defaulting to false) and calls `TranscodeBuffer`. A second test file carries the same code, differing only in the parameter name for the mark flag. I plan to move these helpers into a shared header, `tests/transcode/transcode_run.h`, under `namespace test`. Each file then pulls them in with `using test::Bytes`, `test::Conv` and `test::Convert`. That way existing call sites compile unchanged and don't need a prefix.

The shared `Convert` has to keep the same parameter order and defaults. Otherwise calls that pass only some arguments would silently change meaning. The header probably should not sit in an anonymous namespace. Its functions likely need to be inline to avoid duplicate-symbol errors when several test files include it, and that still needs a check. The test build target also needs the header listed or made reachable. The existing tests passing unchanged is the check here.